Opening a damaged R2004-family DWG can make the reader allocate huge buffers. The decompressed size a page header claims, and the total size a section map entry claims, are trusted up to the general section cap. A few corrupted bytes can then ask for hundreds of megabytes that the file could never fill. Sizes that the file's own data cannot back should be refused. When recovering the objects section, the reader should instead keep the part that can be present. Memory use should then stay tied to what the file actually holds.

Today the page-level reader checks that the compressed size fits in the file and that the claimed size is under kMaxSectionBytes, then decompresses. The section reader allocates `out(s->size)` before reading any pages. The only caps are kMaxSectionBytes, and `max_page_size` capped at 0x400000. A mangled header or section map therefore drives allocation directly, even when the section has one tiny page or none. The missing check is a relation between the claimed size and the stored bytes.

For a single page I can bound it exactly enough. The 2004 compression grows a run length by at most 0xFF per input byte, plus some opcode overhead. I'll put that bound in a shared helper, MaxExpansion2004, in the common header: `compressed * 0x100 + 0x400`. The page read refuses `size` above that bound when `comp_type == 2`. For stored (uncompressed) pages it refuses `size` above `comp_size` itself.

For a whole section I sum over distinct page numbers, because a page may be listed more than once and should count once. Each page contributes the smaller of two values: what its stored bytes in the file can expand to, and `max_page_size`. The stored bytes are the page's size from the page map, clipped to the file's end, or zero if its address is past the end. Pages missing from the page map contribute nothing. Small sections can legitimately have no pages at all, such as a 4-byte template section that reads as zeros. So the total starts from kSectionSlack (0x10000) rather than zero. A map keyed by page number handles deduplication.

When the claim exceeds the bound, I don't want to lose recovery of the objects section. The existing policy already lets a damaged page of AcDb:AcDbObjects stay zero. So when `page_loss_allowed` holds, I shrink the buffer to the bound and carry on. Otherwise I throw with the page count in the message. I need to confirm that ReadPage stays in bounds of a smaller `out`. It probably already checks page offsets against the output size, but that needs a look. The R2007 reader needs the same treatment with its own page expansion bound, and its maps should be limited relative to the file size. That reader has no recovery-time shrink, so it simply throws.

Tests should cover three cases. A page header claiming a decompressed size far beyond 256 times its compressed bytes should be rejected. A section map entry claiming more than its pages can hold should fail a normal open. In recovery mode the objects section should be truncated rather than fail. A valid page-less tiny section must still read as zeros.